Run-log writes do not all wait for a locked staging database within the run's own wait. Line writes and the table-status record can fall back to a default wait. Every log write should use the wait the run was given, through one write path.

Today the run-log rows helper offers `SaveLogSet`. It commits a set's pending rows in a `LogRowsTransaction` of its own, within a given `StagingWait`, and skips the database when nothing is pending. The header describes two ways to write: that batch update, or copying rows into a `LogRowsTransaction`. `CILine::EndLineRead` builds its transaction without a wait, probably the default. `CITable` starts with `DefaultWait` unless `SetLockWait` is called, so forgetting that call goes unnoticed. I want the run's wait to be required wherever a record writes.

I'll make `EndLineRead` take the wait and make `CITable` take it in its constructor. File status then goes through the transaction of the file's own writes. That leaves `SaveLogSet` as a second, separately committed path. I'll remove it, along with its header text and the now-unused `StagingWait` include, but I still need to check that nothing else calls it.

Tests must pass a run's wait explicitly to `CIFile`, `CIBatchCreator` and `EndLineRead`. Lines written while another connection holds `BEGIN IMMEDIATE` for 1500 ms should still land within that wait.